The end of every structure clip is weak. Once the last part is in, the finished assembly "turns once", but that is only the flat picture squeezed and mirrored. It shows nothing new, and the inner parts (drums, bands, anything nested inside) stay hidden, so viewers never see or learn all the parts they just watched go in. The close of each of the eight clips, the brake one included, should draw the finished assembly apart along its axis so that every part is visible and labelled by name. It should then put the assembly together again and end on its name and part count.

Today `paintStructureFrame` plays the build, then spends `Turn` frames "turning" the finished picture. It takes the one build frame, and for the working band it scales the image horizontally by the cosine of the turn, flipping its sign to fake the back view. It then holds for `Hold` frames. The captions are "转动一周，看总成的全貌" and then "共 %1 个零件", drawn with a shadow at y 442. No geometry changes: an outer part covers an inner one at every angle. The turn therefore cannot reveal what the clip should leave the viewer with, which is every part seen and named.

I am replacing the turn with an exploded view. The parts library gets `explodedAlongAxis`. It slides the placed parts along the axis so that, at spread 1, each part's three-quarter picture clears its neighbours by a gap, with the whole kept about the same middle. The art side gets `paintAssemblyExplodedFrame` for the seven trainer clips. Here, in `paintBrakeBuild`, I add a `spread` and a `caption` argument so the brake clip can do the same from its own `BrakeAssembly`. I thought about faking the separation in 2D by shifting slices of the build image. That cannot work: the parts overlap in the picture, so real placement is needed. A row of parts apart is much longer than the assembly, so each exploded frame is fitted to its own bounds inside a 720 by 310 area, with the scale capped at 1.6. The names appear only once spread exceeds 0.98, alternating above and below, each on a steel line to its part.

The closing becomes five phases, all in frames. `Settle` shows the assembly still under its name. `Explode` draws it apart with an ease-out under "分解开来，看清每一个零件". `Apart` holds it at spread 1 with the names and "%1的各个零件". `Rejoin` eases it back under "装合". `Hold` ends on "%1，共 %2 个零件". `Closing` is their sum and replaces `Turn + Hold` in the scene length, so every clip gets longer. Anything that depends on clip durations probably needs a look. For the trainer clips the name comes from `assemblyClipCaption(window, n)`, and for the brake clip it is "制动器总成". The caption now sits on the panel plate at the bottom rather than in shadow text, so the new `closingFrame` renders at 800 by 600 and is drawn into the same target as the build frames.

There are a few edges. In `closingFrame` the brake path passes `std::max(spread, 1e-9)`. This keeps even the still frames on the fitted exploded layout, so the picture does not switch between the build's origin and scale and the fitted one within the closing. It may still shift slightly at the step from the last build frame, which is worth eyeballing. During `Explode` the ease-out may not cross 0.98 before the phase ends, so the labels first show in `Apart`. That is intended, since they should not appear while parts still overlap. `paintAssemblyExplodedFrame` returns false for an unknown window. `closingFrame` ignores that, so an unknown window gives a blank paper frame, the same as the build frames, which presumably act alike.

The brake labels here are placed straight at each part's centre. The trainer version passes its rows through `spread` so that tags do not cover one another. With many parts, the brake tags could overlap, so I need to check that frame by eye.

A test should pin several things. The frame count should equal `Lead + partCount * PartStep + Closing` for every clip. The caption should be right in each phase, including the boundary frames `Settle`, `Settle + Explode`, and `Closing - Hold`. Frames in `Apart` should differ from the finished assembly while the first and last closing frames differ only in their caption. `explodedAlongAxis` should return the parts unchanged at spread 0 and with non-overlapping three-quarter bounds at spread 1.